When the details report cannot read an item's picture, for example because the file is locked by another program, missing, or not a database, the report quietly shows the item as if it had no picture. The user is never told that a picture exists but could not be loaded, or why. A failed read should be reported with its reason. An item that really has no picture should still show without one and with no complaint.

The picture for the details page is read straight from the inventory file by id, and today a failed read probably comes back as the same null value as "no picture stored". The caller cannot tell the two cases apart, so the error is lost. I want the read to return either the picture or a failure that carries SQLite's or the file layer's message. I could add a bool or error out-parameter, but the codebase already moves working-copy opening toward a result type with `ok()`, `error()` and dereference. Using that here keeps callers uniform and makes it hard to ignore the failure.

The distinctions to keep are these. A missing row for an id is not an error: the read succeeds with a null value. A path that does not exist must fail with a non-empty reason. I should check that opening does not silently create an empty database there, which would otherwise look like "no row". A file of 4096 'x' bytes must fail, and its message must contain "not a database". The test pins all three, plus the byte-exact round trip of a stored PNG. The details report then has to show the page with its fields and warn that the picture could not be read, naming the cause, such as "locked".